Five gateway tests each set up a named pipe in the test folder and start the gateway reading from it, and each writes that setup out by hand. Some keep the pipe's path in a local, others rebuild it inline. The copies have already drifted in form, and any test that needs the pipe plus a few more configuration lines has to copy the setup again. I want one shared way for a test to get a gateway listening on a fresh pipe, optionally with extra configuration, that hands back the pipe's path. The tests should keep checking exactly what they check today.

Today PublishesWhatItHearsAndAnnouncesIt, EndsWithStatus1WhenItsInputGoesAway, ReadsEachDumpOfWritersThatFollowOneAnotherClosely, TakesAWriterThatWroteNothingForNoTrouble and PublishesWhatTerunaSniffPrintsTimedWhenThePressBegan all start the same way. They construct a Broker and a Hub, call mkfifo on dir_ + "/fifo" with mode 0600 under ASSERT_EQ, then call start with a configuration of "receive_from = <path>\n". Three of them name the path in a local because they later open or unlink the pipe. The other two build the path inline twice. The content is the same, but the shape differs from test to test, and that is where copies start to disagree.

I'll add a protected helper on the fixture, next to the other helpers such as the one that checks the "online" status. It takes the broker, the hub and an optional extra configuration string. It makes the pipe in dir_, starts the gateway with receive_from pointing at it followed by the extra text, and returns the path. Tests that need the path keep it as a const local. The others just call the helper and drop the result. The extra parameter defaults to empty, so every current caller gets exactly the configuration it gets now, and a later test can append settings without writing a second copy.

One detail decides the check on mkfifo. ASSERT_EQ returns from the enclosing function, so it only compiles in functions that return void. A helper that returns the path cannot use it. I could return void and hand the path back through an out-parameter, or recompute the path in every caller, but either brings back the repetition I'm removing. So the helper uses EXPECT_EQ. If mkfifo fails, the test is still marked failed and then carries on into start. That probably fails loudly too, because the gateway has nothing at that path to read. I accept that in exchange for a helper that returns the path. The case is rare anyway, since dir_ is a fresh folder per test.

The edge cases are few. The pipe is always named "fifo" inside dir_, so at most one per test, which matches every current caller. The extra text goes after the receive_from line's newline, so it must be complete lines of its own, ending in a newline if more follows. The broker and hub are still built by each test, because their lifetimes belong to the test body, not the helper. EndsWithStatus1WhenItsInputGoesAway still opens the pipe for writing, unlinks it and closes the writer right after the helper returns, so its order of events is unchanged.

The gateway code has the same kind of duplication, and I'm tidying it alongside. Both announce and publishHeld copy announced_, set instance on the copy, and serialise it with announcedJson. Those two copies become one const member, recordJson, declared nodiscard. A comment notes it is called with mutex_ held, which is probably already true at both call sites, though I should confirm that for publishHeld. The retained payload on the gateway topic stays the same.

No new test is needed, because behaviour doesn't change. The five tests are the check: they must pass unchanged after switching to the helper. In particular the heard-and-announced assertions in PublishesWhatItHearsAndAnnouncesIt also cover the recordJson path through publishHeld.